The filter command only works on 福彩3D. It can read draw history and build its conditions only for that game, so a 排列三 user cannot shrink codes against 排列三 data. The command should take `--game 3d|pl3`, with 3d as the default, and use that game's data and rules.

Right now the filter callback calls buildScheme(ctx, o->conditions) and loadHistory(ctx, o->data) with no game. History therefore comes from the 福彩3D default data file or from game3d's built-in text. The shared helpers are gaining a Game parameter, and addGameOption is being added. That option sets the pointer to game3d() first, then replaces it with the game named by --game, and rejects unknown keys as a usage error. I give FilterOptions a `const Game* game`, initialised to nullptr, and register the option before the condition options, the same as in backtest. Both calls then dereference *o->game.

The pointer is dereferenced without a check. That is fine because addGameOption has already set it before any callback can run. buildScheme probably needs the game so it can resolve condition values and scheme files per game, and that signature still needs a look. Tests should cover three things. Running without --game must behave exactly as it does today. With --game pl3 and no --data, the filter must read the pl3 default file or the pl3 built-in history. An unknown key must fail and name --game in the error.